When the view is zoomed, layers with an offset are handled as if zoom were 100%. After an edit, the canvas area refreshed for an offset layer is wrong, and the status note can go stale when the current layer changes. Offsets should follow the zoom, and the status note should stay current.

Today canvasRectOf maps a layer's display rectangle to the canvas by adding the view offset and the layer's raw X and Y. Those offsets are in document pixels, but the compositor draws the layer at the zoom. Away from 100%, the region handed to recomposeRegion is therefore shifted from where the layer really appears, and part of an edit can be left unrepainted. I'll convert each offset with layerViewOffset(…, app.view.zoom) from the view header and leave the display rectangle's own size alone, since it is already in display terms. That matches how the move tool now turns pointer travel into document pixels, so the two directions agree.

In showEditChanges, the full-recompose branch runs when the current layer is shown again or another layer becomes current. The status note probably describes the current layer, so I'll call refreshStatusNote there as well, as selectLayerRow now does. A test should edit an offset layer at a zoom other than 100 and check that the changed pixels land in the refreshed canvas rectangle.